Clicking a grid column title whose model reports no field name sorts by the visible caption instead. An owner then orders its statement by a word that is not a column. Such titles should ignore the click and leave the current sorting unchanged.

Right now TMoxGrid::fieldName asks the model's headerData for TMemTable::FieldNameRole. If that comes back invalid, it falls back to the plain display header, which is the caption. titleClicked passes the result straight into m_sorting as "field ASC" or "field DESC" and then refreshes the sort mark. So for a computed or caption-only column, the grid builds a sort clause from a human label. Whatever owner turns m_sorting into a statement would then order by a word that is no column. Keeping the fallback and trying to clean up the caption would only guess.

I'll have fieldName return only the FieldNameRole value, so an invalid variant becomes an empty string. titleClicked then returns early on an empty field, leaving m_sorting and the sort mark as they are. Other callers of fieldName probably relied on the caption fallback, and they still need a look. A test should confirm that clicking a column without a field name leaves m_sorting unchanged. It should also confirm that a named column still toggles between ASC and DESC.